In the end-to-end menu window tests, the comment describing the phone book import/export/call test sits in the wrong place. It is stuck above an unrelated comment about the pictures in the menu's right-icon column, far from the test it describes. A reader scanning for what that test checks can't find the description beside it. The comment should sit directly above the test it documents.

Right now, the paragraph about the phone book coming in from a contacts-export file, going out again, and an entry being called through sipp sits just after the F9 diagnostics test. There it runs straight into the paragraph about the right-icon column pictures. That icon comment probably belongs to a helper that follows it, so the two descriptions read as one confusing block. Meanwhile ThePhoneBookIsImportedFromAContactsFileExportedAndAnEntryCalled, further down after the codec test, has no comment of its own. The likely cause is that the test was once next to the diagnostics test and got moved without its comment.

The fix is to move the paragraph word for word so it sits immediately above ThePhoneBookIsImportedFromAContactsFileExportedAndAnEntryCalled, and leave the icon-column comment where it is. I'm not rewording or merging anything, because the text still matches what the test does. No code changes, so behaviour and test results stay the same. The only thing to check is that the build still compiles and the comment now sits next to the right TEST_F.